Matching a regex against empty text given without a data pointer, such as a default-constructed std::string_view or a null buffer with length 0, should behave as the empty string. Today that case passes no subject to PCRE2. Short matches should also run faster when the pattern is JIT-compiled.

Today reg_match hands text.data() straight to pcre2_match. For a default std::string_view that pointer is null even though the size is 0, and reg_exec_n with a null buffer and length 0 probably ends up there too. PCRE2 wants a real subject pointer, so "^$" may fail to match the empty text. The plan is to substitute "" whenever data is null. That is simpler than special-casing empty input in every wrapper, and it leaves the null-pattern early return as it is. While I'm in reg_match, I'll record whether pcre2_jit_compile succeeded and call pcre2_jit_match in that case. It skips the interpreter's option and input checks, which hold by construction here because there is no UTF mode and the offset is 0. Patterns the JIT refuses still go through pcre2_match.

The tests should check both entry points: a default string_view against "^$" gives RegResult::match, and reg_exec_n(pattern, nullptr, 0) returns 0. Existing null-input cases must keep returning no-match or nonzero.